The dncadmin tests carry private helpers for launching one of the built tools and for fingerprinting a folder so a test can prove a failed command changed nothing. Other test suites need the same two things, and keeping a copy in each suite means the timeout, the exit handling and the rules for what counts as a change will drift apart. I want these helpers to live once in the shared test support code and the dncadmin tests to use them. The tests should keep checking exactly what they check today.

Today the test file defines its own Run struct and a RunTool function. RunTool starts a QProcess on KESTRUM_BINARY_DIR "/tools/" plus a relative path such as "dncadmin/kestrum-dncadmin", in an optional working folder. It waits up to 30000 ms. If the process does not finish in time or does not exit normally, it returns with exitCode still -1. Otherwise it collects the exit code and decodes stdout and stderr with fromLocal8Bit. Next to it, Snapshot walks a folder recursively, hidden and system entries included. It maps each relative path to a sha256 of the file's contents, to "link to" plus the target for a symlink, to "folder" for a directory, or to "special" otherwise, and "unreadable" when a file cannot be opened. It skips anything under Backups/, because copies of a file about to be replaced land there even when the write fails.

None of this is specific to dncadmin. The newinstall case already goes through the same RunTool with a different tool path. Tests for other tools probably want both a runner and a before/after comparison. A second pty helper is already moving from the terminal tests into tests/support, so shared helpers are clearly meant to live there. I am moving the runner and the snapshot into a support header, tool_run.h, and including it here. The only local helpers left are the ones that really belong to this suite, such as DamageTable.

The shared shape needs two changes. First, callers now pass the tool's short name instead of a path, and the helper builds the "name/kestrum-name" form. Every call site in this file already uses that pattern: the error-path test builds tool + "/kestrum-" + tool, and the large-base test passes "dncadmin/kestrum-dncadmin". So RunTool(tool, arguments, folder) covers them all and leaves less room for typos. Putting the tool first reads better than a defaulted trailing parameter, and the default becomes unnecessary. Second, the Backups exclusion is a dncadmin policy and should not be hard-coded into a shared snapshot. I pass the prefix to skip as an argument, and both calls in the error-path test pass "Backups". A suite with no backup folder simply passes nothing to skip. The struct gets a name that is less likely to clash in a shared header, ToolRun, with the same three fields.

Behaviour must not change. The shared runner should probably keep the 30-second wait, the -1 exit code on timeout or crash, and local 8-bit decoding, so that assertions like QCOMPARE(run.exitCode, exitCode) and the isEmpty check on run.out mean what they meant before. The snapshot must keep matching on a path prefix relative to the root folder. The old check used startsWith, so a file merely named Backups-something at the top level was also skipped. I need to check that the shared version keeps that rule, or tightens it on purpose. The lock ordering in the error-path test stays as it is: the snapshot is taken before the DatabaseLock is acquired, because closing a database file in this process would drop the lock.

After the move, QCryptographicHash and QProcess are no longer used in this file, so those includes go. I still need to check whether QDirIterator and the other includes stay needed here. The test binary's build rules probably need to pick up the new support source. The header also has to see KESTRUM_BINARY_DIR, so whatever defines it for this test must reach the support code too.

The existing tests are the proof. The error-path cases should still see unchanged folders, apart from Backups, after each failing command. The large-base export should still exit 0 through the new call form. If the shared snapshot loses the exclusion or the runner builds the wrong path, these tests fail right away.